The map window test builds its own text for scan .mem files through a private helper that the class itself defines. It is the only place that knows the file layout, and it pulls in the number-formatting header just to do that. Other tests that need .mem files end up duplicating this. I want the tests to use one shared way of producing .mem file content.

MapWindowTest has a static Mem(v, regime) that builds the file text itself. It writes "Regime:" and the regime number, then the point count (padded with spaces), then "Data:", then each value through FixedPoint(t, 2), all with CRLF line endings. The regime defaults to 255. That is the only reason "data/numbers.h" is included. The fixture calls it for scan0–scan3 with the default regime and for single.mem with regime 0. A file-local copy of the format can drift from what the loader expects, and other test files probably want the same content. So I will use the shared test helper from support/mem_text.h, test::MemOf(regime, values), and drop the private copy and the numbers include.

MemOf takes the regime first and has no default. Every call site therefore passes it explicitly: 255 for the scans and 0 for single.mem. I need to check that MemOf gives the same bytes, meaning the CRLF endings, the padded count and two decimals. If it does, the fixture's files stay unchanged and the MapWindow assertions still hold. The braced {5.0f, 6.0f} argument has to convert to MemOf's parameter type. Nothing new needs testing here. The existing MapWindow tests passing is the check that the shared helper writes files the loader accepts.